Code that reads from memory it does not own, such as a loaded module's image or resource bytes, can crash if part of the block is unmapped or unreadable. It reads exactly as far as it is told. Its seek bounds check can also overflow on extreme offsets. The module code also has no way to fetch a named, typed section of a loaded module's file as resource data. A section header that claims more bytes than the file holds must yield nothing. Reading a crashing process's memory must never itself fault, and this needs tests that pin it down.

Today the options in a module's body are read through a small stream class kept private to the debug-info source, `TReadOnlyBytes`. Its `Read` clamps the count to the remaining size and then does a plain `memcpy` from the block. If any page of the block is unreadable, that copy faults. Its `Seek` checks `base + offset < 0`, which can overflow signed arithmetic when the offset is near `INT64_MAX`. Elsewhere, `GetModuleKind` reads the ELF header with `ReadValue`, so there is no single tool for "read this foreign block, bounded, without faulting".

I want one public, read-only stream over memory someone else owns. `ReadBody`, `GetModuleKind` and later resource readers can all use it. It copies through `SafeRead` rather than `memcpy`, so the kernel reports an unreadable range and no signal is raised. I am choosing an all-or-nothing `Read`. If the clamped span cannot be read in full, it returns 0 and leaves the position where it was, and an unreadable stretch acts as the end of the stream. Walking page by page to return a partial count would be more code, and none of the callers would use a partial read. `Seek` gets an overflow-free check: `offset < -base`, or a positive offset with `base > INT64_MAX - offset`. The constructor caps the size at `INT64_MAX`. `Write` and `SetSize` throw `EWriteError`.

Next to the stream, `GetResourceData(handle, name, type, data)` treats a module's resource as the ELF section of that name and section type in its file. It relies on `ReadElfSection`, which already promises to refuse a section that does not lie inside the file. I want that promise tested against a header that lies about its size.

The stream test maps two pages, fills the first with 0x5A and makes the second `PROT_NONE`. A stream of 8 bytes that starts 4 bytes before the boundary should return 0 for an 8-byte read. A following 4-byte read should still succeed from the unchanged position and give 0x5A bytes. The next 4-byte read, now over the protected page, returns 0. A 3-byte stream reports `Size` 3, gives 3 bytes and then 0. Seeking -4 from the current position throws `EStreamError`, as does `INT64_MAX` from the end, which is the overflow case. A write throws `EWriteError`.

For resources, I look up the test's own module through `GetModuleEntryOf` on a local function. Its `.oldata` section should come back starting with `OstrelDataMagic`, which is probably embedded by the test build. Asking for the same name as `SHT_NOTE` must fail and leave the vector empty. An unknown section name fails, and so does a zero handle. For the hostile case, I read `libcrashlog_looselib.so` from `QV_BINARY_DIR`, find `.text` through the section-name table, set its `sh_size` to 1 << 60 and write the copy into a `test::TempDir`. `ReadElfSection` with no limit must then fail and leave the output empty, so a giant allocation or an out-of-file read cannot happen. The test needs `<elf.h>`, `<sys/mman.h>` and the temp-dir fixture.

One smaller thing: in the addr2line comparison test, the trace only names the place and the function. Adding the address as well makes a failing line easier to find without rerunning anything. `CodeAddress` also becomes the public `CodeOffsetToAddress`, so any callers need a look.